In the web build, the game's event loop polls for input in short sleeps instead of resting until something happens. Each input can wait up to a polling step before the game sees it, and an idle page keeps waking the program for nothing. Mouse handling also falls short of the desktop version. A button pressed on the canvas and released outside it never ends the press, and moves outside the canvas go unseen, so drags stick. Input should reach the game as soon as it arrives, idle waits should stay idle, and a press that starts on the canvas should end wherever the button is released.

Today waitInput loops over the queue, and when it is empty it calls emscripten_sleep for at most Step, which is 10 ms. With an infinite timeout (UINT32_MAX) it wakes every 10 ms forever. Asyncify yields to the browser during each sleep, and the handlers push into backend().queue. So an input is only noticed when the current slice ends, and an idle game still spins. What I want is a sleep that ends either when the timeout passes or when an input arrives.

I'll write the sleep as an EM_ASYNC_JS function that awaits a Promise. The Promise resolves through a finish function, which either a setTimeout for the timeout or a wake callback stored on Module calls. push then calls a small EM_JS glimora_wake after queuing, but only when the window is open, which it already checks. A negative timeout means no timer, and the infinite case uses that. I could have shrunk Step or used emscripten_sleep(0) in a loop, but that only trades latency against busy-waking. A resolvable promise fixes both. Two details matter here. First, wake must not resolve the promise synchronously from inside the handler. The handler is still running, and the program should only resume after it returns, so wake defers finish with setTimeout 0. Second, finish has to be idempotent and must clear Module.glimoraWake only if it still points at this sleep's wake. Otherwise a late timer from an earlier sleep could clobber a newer one. finish also clears its own timer so that no stale timeouts pile up.

waitInput keeps its structure. It checks the queue, and for UINT32_MAX it sleeps with no timeout and loops. Otherwise it returns false once waited reaches timeoutMs, and sleeps for the rest of the time, capped at INT32_MAX so the int parameter can't overflow. The loop still guards against spurious wakes. For example, a wake can fire after push while the queue was already drained, or a timer can come early relative to GetTicks. In those cases it just re-checks.

For the mouse, mousedown stays on "#canvas", but mouseup and mousemove move to EMSCRIPTEN_EVENT_TARGET_DOCUMENT. That way a release beside the canvas still ends the press, the way capture does on Windows. This breaks coordinates, though. targetX and targetY are relative to the element the callback is registered on, which is no longer the canvas. So I compute the position from clientX and clientY minus the canvas's bounding rect left and top, through two small EM_JS helpers that look the canvas up by id "canvas". That matches the selector used for mousedown, and I round to integers. Coordinates outside the canvas can then be negative or past its size. The game's code for releases and moves probably copes with that, but it still needs a look. Moves now arrive while the pointer is anywhere on the page, with no button held too. That could give the game hover updates off-canvas, which should be harmless but deserves a check.

Since every handler calls push, each accepted event wakes the sleeper. Keyboard handlers go through push too, so key presses also get the immediate wake.

A test should pin down a few things. A blocking waitInput(UINT32_MAX) should return right after a mousedown, without a fixed delay. waitInput with a finite timeout and no input should return false after roughly that time. An input that arrives during a timed wait should return true early. On the mouse side, pressing on the canvas, dragging out and releasing outside should deliver a release with canvas-relative coordinates, and a canvas offset within the page should not skew positions.